The agent wallet log window builds its own title strip. It draws its own heading label and its own "╳" close label, named "标签_关闭", set at hand-picked coordinates. The other agent dialogs are moving to one common look for the heading, the close mark and the content offset, and this window should match them. It also carries a toast panel and a toast position that exist only to satisfy the dialog frame, even though the window never shows a message. The wallet log should look and close like its sibling dialogs, and that leftover toast setup should go.

Right now RegisterAgentWalletLog creates a bare kit::Form of 955 by 520. It paints the page background itself and adds a bold 16-point heading, "代理充值日志", in the heading colour. It adds a "╳" label named "标签_关闭" at 919,8 and points spec.closeControls at that name. The report list starts at y 50 and is 410 high. A toast panel at 322,230 with a matching spec.toastAt is there only because, as the comment says, the frame wants a toast place. The card rules, permissions, credit and rule-edit dialogs are each moving onto ui::DialogForm from the shared dialog furniture header. If the log keeps its own copy, its close label name and title spacing will drift from theirs.

So I build the form through ui::DialogForm with the same name, the heading text and the same size, and name ui::kDialogCloseLabel as the close control. The shared title strip probably sits a little lower, because the sibling lists all move from 50 to 60. I move the list to start at y 60 and shrink its height to 400, so it still ends at 460, clear of the pager row at 472. That row keeps its place. The card rules list drops its toast panel and toastAt in the same way. That leads me to expect that leaving the toast place unset is acceptable to the dialog frame. I still need to check that AttachDialog does not depend on toastAt being set. The palette include may then be needed only for kCaption on the page label.

Tests that looked up "标签_关闭" for this window should move to ui::kDialogCloseLabel. A test should pin down three things for each wallet form: the heading text reads through ui::kDialogHeading, clicking the shared close label closes the window, and paging still works.